The zeroconf manager does its discovery work on the broker's own thread today, and a publisher call can sit waiting on an Avahi daemon that is slow or hung. When the bus or daemon goes away, the replacement clients come back on real timers that tests cannot drive, so nothing checks that they work. Nothing checks either that a service the user withdrew stays withdrawn under a new client. Discovery should never stall the server. Shutdown should still withdraw the service, but within a bounded wait. A replaced client should publish the current name and browse again, and the integration tests against a private Avahi should prove all of this.

Each integration test against the private Avahi now makes its own local io_context, hands it to ZeroconfManager and never runs it. That works only because the manager answers Status, Servers and ServerInfo straight from the publisher and the watcher, which are driven by Avahi's poll thread. So Unpublish can be followed at once by an exact check for "lab2, false", and dropping the manager is timed against 2 s right there in the test. The trouble is that the publisher's public calls take the poll's lock and may wait for the daemon. Its header is meant to warn that these calls belong on threads that serve no one else. Calling them from the server's loop lets a slow or hung daemon stall the broker.

I am moving the discovery work onto a thread of its own. That thread posts what it learns back to the io_context it was given, and the manager answers from that copy. The other way the current code suggests is to keep the calls synchronous and bound them with a timeout. Even then the server loop still blocks for the length of the timeout, and state can still change under the lock. Posting means the tests have to run the loop. The io_context therefore becomes a fixture member, declared there so it outlives the managers the tests make, and I add an Until helper. Until wraps WaitFor and calls restart and poll on the loop before each check of the condition. Every wait on manager state goes through it, and that includes the status after Unpublish, which is now asynchronous.

Shutdown changes shape as well. Destroying the manager hands the withdrawal to that thread, so timing the reset no longer means anything. I need a static way to wait, with a limit, for retired managers to finish. The test calls it with 10 s before it browses to confirm "lab" is gone. Korvo::Run also has to call it on the way out, with a short limit, so that a hanging daemon cannot keep the process alive.

Client replacement must become testable. The publisher and the watcher each get a Retry, and the manager's constructor passes it on to both, so a DrivenClock can stand in for real time. The first new test starts with no bus and waits until two replacements are waiting, one for the publisher and one for the watcher. After one period there are still two waiting and four requests on record. Then the bus, the daemon and another server appear, and one poll shows nothing has arrived yet. The next period brings "lab, true" and "other\n" without a new manager, and nothing is left waiting afterwards. Dropping the manager at the end and waiting for retirement also checks that nothing left behind asks the clock again.

The edge case I worry about most is a new client that publishes again something the user withdrew. The publisher needs to remember whether publication is still wanted. The second test publishes, unpublishes, and then brings the bus and daemon down. It waits until both clients are waiting, restarts both and advances the clock. Only after that does it register the other server, so that finding it means a publication by the new client would have been found too. It then checks that "lab" stays "none" and that the status stays "lab, false".

Elsewhere, the publisher's unit test should drive its retries on the clock instead of measuring wall time. It should check that failures are reported once, by the first attempt, and that the retries stay quiet.